The quillane/minigames folder is a flat pile holding every game's files alongside the level editors, so finding one game's code is slow. Each minigame should get its own subfolder, and the dance and train-travel editors should live with the editor code.

Right now every minigame header sits directly under quillane/minigames: BookShelf, Decoder, FloorLights, Sabotage with its Grid, Mixer and Pumps pieces, TrainTravel, WireTap, DanceMinigame. The editor-only DanceEditor, TrainTravelEditor and LevelEditorTools sit there too. This file pulls in the two level editors and four game headers, so its include paths have to follow whatever layout I choose. I could keep a flat folder and rely on name prefixes, but Sabotage alone has four related headers. Per-game subfolders group them cleanly, and moving the editors under quillane/editor/levels puts them with CharacterViewer and SceneEditorPanel.

Shared pieces stay where they are: MinigameManager, MinigameRegistry, MinigameDataFile and GamePanelTools. Every includer has to be updated, including the registry, the game sources, the editor sources and the tests. The build file lists probably need the new paths too. No behaviour changes, so the test is that the whole project, tests included, still compiles and passes with no stale includes left.